The palette quantizer reports a requested palette size, an exact-colour count and the way it worked, but nothing says how many palette entries, counted from index 0, it actually filled. Callers that copy or save the palette need that number.

Today a caller has to work the number out from Way(), PaletteCount() and ExactCount(), and the right one depends on the way. In exact-colour mode it is exactCount_. After a box split it is the number of boxes made. With the source's own palette it can be no more than the source bitmap's PaletteLength(). When the constructor leaves way_ as qwUntouched, nothing was written, so it is 0. For the grey ramp and the neural net, paletteCount_ is probably right. Getting this wrong in each caller risks reading entries that were never written, so I want one const accessor on the quantizer.

I use a switch over TQuantizerWay with no default, so a new way gives a compiler warning. The grey-ramp and neural-net cases break out and return paletteCount_. The box-split case reads boxSplit_->boxCount, so I need to confirm that boxSplit_ is always set whenever way_ is qwBoxSplit. Tests should cover every way, including an own palette larger than the source's PaletteLength() and the untouched case returning 0.